The shared-counter test for Timer5 builds its scenario by writing internal state directly: it sets the route-in-progress flag, the step counter and the timer, and paints the track by hand. A trainee can probably never reach that state from the desk, so the test may be pinning behaviour on a situation that does not occur. The scenario should be reached entirely through the desk's controls, and it should still show that a program which loses its turn to pc's reset at step 18 is left unfinished. Separately, the A-to-D handover test stops before the train actually passes D into ITG.

Today ProgramsOnOneTimerShareItsCounterAsItStandsAtTheirTurn sets pag, clears ua, puts step5 at 15, enables Timer5 and calls PaintITD('z'). After that it starts pc through the desk. Everything before that first click is injected, so the test relies on a route from A to D sitting at step 15 on Timer5. The handover test just above it shows that such a route passes its train to route D once D shows proceed. I am not sure the injected state still matches anything the desk produces, and I would rather not guess. The robust fix is to drive the whole thing with clicks and ticks.

I pick a route that runs long on Timer5 and that I can start from the desk. With the points set by setPoints(false, false), clicking psg, which pga confirms, and then PrzebiegiG starts a route from G to track 3. After 20 ticks I throw 1ab with setPoints(true, false), click psc, and check ALed12 instead of reading pc, so the check stays on the desk as well. Clicking PrzebiegC must put step5 back to 0. The restart is then visible one tick later: the G route replays its first step and im25 shows AW1C again. Sixteen more ticks bring step5 to 17. occIZ1 is set at that point, because the replay has passed step 11, where G's train enters the points. On the next tick pc ends, pga stays set, Timer5 is off and step5 is 0. occIZ1 is still set, which proves step 18 of the G route did not act.

One edge I watch is the tick count. The restart happens on the PrzebiegC click, so the first tick after it must be step 1 of the replay, not step 21. Another is that occIZ1 was already set during the first run. Checking it at 17 only confirms the replay did not clear it. The meaningful check is the one after step 18.

In the handover test I add one more tick after step6 reaches 4 with Timer6 running. It should show step6 at 5 and im23 painted AW1C, meaning the train has passed D into ITG. Both tests use only helpers the fixture already offers, so no other file should need touching for them.